When a zip archive is written and the disk runs out of space, the caller gets only a generic write failure. It cannot tell the user the disk is full. It also never learns when the archive is saved but its folder could not be synced. Callers should be able to report both.

Today the zip output source writes straight to the AtomicFile's device. Every short write becomes a plain ZIP_ER_WRITE with no system error attached. A failed commit shows up as ZIP_ER_RENAME, and nothing marks a full disk. AtomicFile now does its own writing through write(), exposes diskFull(), and can finish a commit that is not durable, with a warning() text. The zip source should pass that information on. I'll write through AtomicFile::write(). When the begin, write or commit steps fail and diskFull() is set, I'll attach ENOSPC as the system error. A commit failure now reports ZIP_ER_WRITE rather than ZIP_ER_RENAME.

For the sync case I considered turning it into a zip error, but the archive is already in place, so failing would be wrong. Instead create() takes an optional callback, stored in State, which is called with warning() when commit succeeds but durable() is false. It defaults to empty, so existing callers still compile. They probably need a look to decide whether to show the warning. A test should force a full disk and check that the zip error carries ENOSPC. It should also check that the callback fires only after a successful commit that was not durable.